The shared test helpers for exercise pages still live under a "junior" name: one header and a juniortest namespace. Yet the late-speech, vocabulary, picture-quiz and photo tests use them for pages that are not junior-specific, such as middle-school read-and-speak and vocabulary exercises. The naming is misleading and couples every exercise test to one course level. The tests should use helpers named for exercises in general, and should behave exactly as before, so that new exercise suites can rely on them without the junior label.

Right now this late-speech test includes juniortest's header and calls juniortest::rows, cues, since, openPart and events to open a part, build the event list, and collect study rows and audio cues. It even saves UNIT_MIDDLE_SCHOOL as the class type, so "junior" plainly doesn't describe what these helpers are for. The helpers are being split and renamed: test-facing utilities go under an exercisetest namespace in one header, and the player-related pieces go in a second header. Both headers need including here because I can't be sure which side each thing this file uses (for example StudyRowSink or the scripted engine) ends up on.

I'm doing a straight rename across every test that uses the kit rather than leaving a juniortest alias behind. An alias would keep the old name alive and invite new code to keep using it. The other suites (vocabulary listening, picture quiz, photo pages) get the same treatment, including playNextTimer and fireNow, so nothing still refers to the old namespace. I still need to search the whole project for leftover includes of the old header and for juniortest:: calls, and update the test build file so it lists the new sources.

Behaviour should not change at all. The actions() helper still joins the rows for the sink's group, the cues taken from requests since the given index, and the "speech" lines. The test data cases and assertions stay as they are. If the suites build and pass unchanged, that is enough evidence that the rename kept their meaning.